When a session starts without XDG_RUNTIME_DIR, or with a relative value, the program has nowhere proper to keep its runtime files. Qt prints a warning when asked for the runtime location, and the single-instance channel has no agreed folder. I want a private per-user fallback folder used instead. It should sit under TMPDIR when that is absolute and under /tmp otherwise. It should be closed to other users and placed in the environment so Qt and the channel agree on it. An absolute XDG_RUNTIME_DIR stays untouched, and a fallback path that is a link or a plain file is refused with a clear error.

Today the runtime-folder code has EnsurePrivateDir, which creates a folder, keeps it to mode 0700 and refuses one owned by another user, and PrivateRuntimeDir, which gives the instance channel its "muralo" folder under the runtime directory. Both rest on XDG_RUNTIME_DIR being usable. When the variable is unset or relative, as it can be under a bare login, cron or a container, there is no good answer. Qt's RuntimeLocation then picks a folder of its own choosing and prints a warning, which the program cannot control.

My plan is to fix the environment once, early, rather than teach every caller about the fallback. A single step checks XDG_RUNTIME_DIR. If it is missing or not absolute, the step builds the fallback path and prepares it through the same private-folder rules, then sets the variable. After that, Qt and PrivateRuntimeDir both read the same value and no second code path has to agree with the first. The fallback name is "runtime-" followed by the uid, under TMPDIR. I take TMPDIR only when it is absolute and otherwise use /tmp, so a relative TMPDIR cannot move the folder around with the working directory. A trailing slash must not double up, so "/var/tmp/" and "/" both come out clean.

An existing fallback folder with looser permissions, such as 0755, should be tightened to 0700 rather than rejected. Qt checks that the runtime folder is owned by the user and has those exact permissions, and it warns otherwise. So the goal is that Qt accepts the folder silently, not just that the folder exists. If the path is a symbolic link or a regular file, the step must fail. The error should name the path, XDG_RUNTIME_DIR must stay unset instead of pointing at something unsuitable, and PrivateRuntimeDir should then return an empty string. An absolute XDG_RUNTIME_DIR is left exactly as it is, and no fallback folder is created under TMPDIR in that case.

Callers probably need to run this step at startup, before any QStandardPaths query or channel setup, and report its error. That wiring lives outside this test file and still needs a look. The TestSupport helpers must be able to unset a variable for the scope of a test, so ScopedEnv should take an optional value. The tests also need TempDir, MakeDir and WriteScript for planting the link and file cases.

The tests should pin down several things. The fallback path must be right for an unset, relative, trailing-slash and root TMPDIR. A missing or relative XDG_RUNTIME_DIR must be replaced by the fallback with mode 0700, and PrivateRuntimeDir must agree with it by returning the fallback plus "/muralo". For Qt I install a temporary message handler around writableLocation(RuntimeLocation), collect any messages, and assert that the location equals the fallback and that nothing was logged. I pre-create the folder at 0755 in that test, so it also checks the tightening.

Finally, there is a test where an absolute value is left untouched with no stray folder created. The two refusal cases, symbolic link and file, run as a table. For each I check the failure, the path in the message, the still-unset variable and the empty private directory.